Writing to a Wine prefix's registry is slow and clumsy. Every single change, whether it creates a key, sets a value or deletes one, rewrites system.reg or user.reg on its own. While a Wine server runs, each change instead starts its own `wine reg` process. An installer that writes dozens of values pays that cost each time. Changes should be made visible to reads at once but written to the hive in one go, at a point the caller controls or when writing ends. If that write fails, what is read should agree with the file again.

Today `Store` is called from `OpenKeyForWriting`, `SetValue`, `DeleteValue` and `DeleteKey`. Each call hands one `HiveEdit` to `WriteHiveChange`, which either rewrites the whole hive file under its lock or runs Wine's tool once for that one edit. For a registry read from texts, `Store` runs `EditHiveText` on the in-memory text. Only after the store succeeds are the in-memory `RegHiveKey` nodes updated. So the cost grows with the number of edits, not the number of hives. With a server running, it means one `wine` spawn per value, which is the expensive part.

My plan is to split recording from writing. `Store` becomes a plain append to a per-hive `pending_` list and can no longer fail, so callers update the nodes right away and reads see their own writes. A new `FlushHive` takes the whole list and passes it to `WriteHiveChanges` as one batch. On the hive-file side that is one rewrite, or one `reg import` plus a `reg delete` per deleted key. For texts, it goes through `ApplyHiveEdits`, working on a copy so that a failure leaves the text untouched. The public `Flush(RegKey)` finds the hive from a write handle or from the two roots, and returns kUnsupported for anything else. I considered batching only the server path and keeping direct rewrites immediate. But the file rewrite costs a full read and write per edit too, and one batching path is simpler to reason about.

Failure semantics need care. Once edits are deferred, the nodes already reflect changes the file never got. When a flush fails, I drop the pending edits and call `ForgetHive`, which nulls `hive_roots_[hive]` and `users_root_` so the next read parses the file again. The old nodes stay owned by `nodes_`, because handles still open on them must not dangle. I move the list out and then `clear()` it, since a moved-from vector's state is not something to rely on. I also clear before writing, so a failed batch is never retried with stale edits.

The delete paths change meaning slightly. `DeleteValue` used to store the edit even for an unknown value, and only mapped the store's failure to kNotFound. Now I check `node->values` first and return kNotFound without queuing anything. `DeleteKey` is different. A running server may hold a key the file does not show yet, so I still queue the deletion, and then return kNotFound when the key was not known here. Before, an unknown key whose deletion succeeded returned Ok. With `known` now guaranteeing `holder` is non-null, the erase no longer needs its null check. The deletion of a key absent from the file must not make the whole flush fail; that is for `ApplyHiveEdits` and the import text to honour, and it needs a look there.

Elsewhere, the header must declare `Flush`, `FlushHive`, `ForgetHive` and the `pending_` map, and include `reg_hive_edit.h`, since `HiveEdit` is now stored by value. The header comment promises a flush when the last key opened for writing is closed and when the registry ends. I need to make sure the close path and the destructor actually call `FlushHive` for both hives. The hive-file code moves from `RegToolArguments` to `RegImportText`.

Tests should pin several things down. A run of writes followed by one flush should produce the same hive text as applying the edits in order. Reads should reflect writes before any flush. A failing flush should drop the edits and make the next read agree with the file. Flushing an empty hive should be Ok and change nothing. `Flush` on an unrelated handle should return kUnsupported. `DeleteValue` of a missing value should return kNotFound and queue nothing. `DeleteKey` of an unseen key should return kNotFound, and its later flush should still succeed.